When the program closes, the operator log loses its most recent lines. The log is only saved every 26 lines, so whatever was written since the last save never reaches the file. That includes the "Closing Package" line itself. The operator log should be complete on disk after a close, even when an earlier destruction step fails.

Today FormDestroy sends the waiting writes and then resets Useful, ModbusErrors, FaultsQV2 and FaultLog. Only after that does it log "Closing Package", and it never saves the operator log. So the lines written since the last periodic save are lost. If a save were added after the reset, a failure could not be reported, because the fault log no longer exists. I will move the "Closing Package" line ahead of the resets and follow it with a save-at-close step. A failed save then still lands in the fault log.

The destructor already handles this problem for the waiting writes: if FormDestroy throws partway, it re-runs SendWaitingWrites under Guard when WaitingWritesSent is false. I will treat the log the same way, with a LogSavedAtClose flag and a guarded SaveLogAtClose call in the destructor. The log is then saved exactly once whether or not FormDestroy completes. SaveLogAtClose should probably call SaveOperatorLog, which reports a failure only once until a save works again. The class declaration needs the new members. A test should check that a close with fewer than 26 new lines leaves the file ending in "Closing Package", and that a failing earlier step still gets the log saved once.